The sites-window tests fake each site's counter as one of the older script version: "OK" to the check and the page list to anything else. The program now also sends the first screen's new actions, and a real older counter refuses those as unknown actions. The fakes should answer the same way, so these tests cover the refusal-and-fallback path that older counters actually cause.

Today the fixture's answer for "/one/actions.php" and "/two/actions.php", and the delayed answer in AChoiceMadeWhileARequestRunsWaitsForItsAnswer, return "OK" when the action field is "1" and the site's page list otherwise. So when the window asks for actions 8, 9 or 10, it gets a page list, which no older counter sends. That probably sends the window down a path real users never see, with the overview or the period-limited list parsing page-list text. The other window test files are getting the same older-counter behaviour, refusing 8, 9 and 10 with "BADREQUEST".

I'll add a small helper here, OlderCounterAnswer. It takes the request and the list, because this fixture gives each site its own list instead of one shared constant. It returns "OK" for action 1, "BADREQUEST" for 8, 9 and 10, and the list for everything else. I'll use it in the fixture loop and in the delayed test, keeping the .After delay on every answer so that test still has a request running while the choice is made. I'm not teaching the fake the new protocol, because these tests are about switching sites, not the new screen. Their expectations about which site's pages appear should still hold once the window falls back to the all-time list.